The bit rate picked for AAC or MP3 in the sound settings dialog, or carried in the stream record, has no effect on the file that gets written. Every stream comes out at a fixed 64 kbit/s per channel. The encoder should honour the chosen stream bit rate. When a stream is split into channel pairs, each pair should code its share of that rate.

Today OpenConverters sets up each pair's converter with the channel count, the sample rate, the ALAC verbatim compression level and any custom settings handle. Nothing carries params.bitRate to the sound encoder. The encoder itself hard-codes 64000 bits per channel for AAC and MP3, so the record's rate is lost. With the new 'brat' selector on the encoder, I can pass a rate per converter. Because the record's rate describes the whole stream and each converter codes only one pair, I divide params.bitRate by pairs_.

The order matters. The rate goes in before kEncoderParams, because the dialog's 'cdec' settings name a per-pair rate of their own, and setting them afterwards lets them override. If params.bitRate is 0, the division gives 0, which the encoder reads as its own default. Codings without a bit rate ignore the selector. The dialog test should check that AAC at 96 kbit/s in the block gives a stream ffprobe reads back at that rate, and that an unchanged stereo AAC keeps 128 kbit/s.